After the account registration page reports a failure and its overlay and toast end, a later answer from that same page can apparently still be acted on, so a stale "registered" reply could show a success toast and log a user in. That answer should be ignored until the screen is shown again. Once it reappears, the page's answers should count again.

The test already pins the failure path. The page reports a failed registration, the "注册失败" toast shows, and after a settle the window's Overlay is gone. It says nothing about what the page may do afterwards. I expect the screen's handler for the page's OnCallLocalFunction calls stays armed after the failure, so a late success link would still start the login command. I still need to check where that handler lives and how it is reset. Tying acceptance to the screen's own appearance is better than a per-request flag, because it is what lets the page "answer for itself again" when the user comes back.

To pin this down I extend the existing test instead of adding a new one. After the failure, I load a page that refreshes into the success call with a phone number and password. I drain the main loop and expect three things: no "注册成功" toast, a loginCommand that is not executing, and nobody logged in. Then I call viewWillAppear, wait for the two fields, and load the same answer again, which this time should log in. Afterwards I log out and settle so the later overlay section starts from a clean state.